The picture-in-picture pills carry their own one-off text widget, PillText, which caches its mono text as an image because the pills sit over a preview that repaints every frame. The shared kit already has a general text label. The pills should use that label so this duplicate widget and its separate caching and sizing code can go.

Today PillText renders GlassPill::textLook() into a cached ARGB image. It rebuilds the image whenever the text, the device scale or the widget size changes. Its sizeHint comes from QFontMetricsF of that look, and it keeps its accessible name in sync with the text. GlassPill::addText returns one, and PiPView holds three of them for the paused, hidden and masked pills. kit::TextLabel takes a text and a TextLook, so I construct it with textLook() and drop the whole class, including the <cmath> include that only its sizeHint used.

I still need to check that kit::TextLabel offers what callers rely on: text(), setText() with a size update, a fixed size, vertical centring and an accessible name. Repainting cost is also unclear, since the pills lie over the live preview. The header gains a forward declaration of kit::TextLabel, and PiPView's forward declaration of PillText goes. The test that collects pill texts through findChildren has to look for kit::TextLabel, and it should confirm that each pill still reads the expected text after updates.